The code that finds Qt's X11 connection is copied in several places, and the keyboard repeat-rate lookup takes Qt's Xlib display without the checks the connection lookup makes. Offscreen, on Wayland without XWayland, or when the connection has an error, every caller should get nothing.

Today DesktopPermissionChecks::qtConnection asks the QGuiApplication for its QX11Application interface. It returns the xcb connection only when one exists and xcb_connection_has_error is false, because offscreen hands back the interface with nothing behind it. X11SystemTray keeps its own copy of that function. repeatRate in the key-grab code does the same qobject_cast and nativeInterface dance itself, then calls display() with no error check. I want a single source, so the header gets an Xlib-display companion that yields a display only when qtConnection() yields a connection.

The interface lookup moves into an internal helper that both functions share. The tray drops its copy and uses the shared qtConnection. repeatRate calls the new function, and its QGuiApplication include goes. When there is no display, repeatRate keeps its fallback of 660 ms and 40 ms. A test should pin down that, under the offscreen platform, both functions return null and repeatRate gives those defaults.